When a grid is deleted while one of its cells is being edited, the in-place editor can still call back into the dead grid as it tears down. That can mean validation or end-of-edit notifications reaching the owner for a control that no longer exists. Destroying a grid mid-edit should be quiet. The editor should report nothing back.

The existing edit tests cover a normal edit lifecycle: focus a cell, type to open the editor, then commit it, with the owner seeing GRIDN_BEGINEDIT followed once by GRIDN_ENDEDIT. Nothing covers the grid itself going away while the editor is open. The editor is probably a child widget that is destroyed along with the grid. As it loses focus or is deleted, it can fire its end-of-edit path. That path validates the text and notifies the owner through a grid that is half destructed. Validation running, or an ENDEDIT note appearing, would mean the grid's teardown is not cutting the editor loose first. The fix belongs in the grid's destruction path and probably needs a check there; I still need to look at how the editor reaches the grid.

The test should open an editor by typing X on cell (3, 4) and assert that the editor exists. Then it deletes the grid and nulls the pointer, so the fixture does not delete it twice. After that it pins two things. First, the validated list stays empty. Second, the owner log is either empty or ends at GRIDN_BEGINEDIT, so no later notification comes from the editor.